Once an invoice has been sent, it can still be changed. Its lines can be edited, its totals recalculated, and its FatturaPA XML written again, so the stored record can stop matching what was transmitted. A sent invoice should be refused for any of these changes, and rewriting its file should be refused too.

Today ScrittoreFatturaPA::scrivi builds a CompositoreFatturaPA from m_testata and m_righe and then reserves a NomeFatturaPA. Nothing checks whether that header belongs to an invoice already sent. A second call would compose the file again, and because the data may have changed in the meantime, the file and the transmitted invoice would diverge. The shared check, vietaSeInviata, is being added to the paths that change data: CalcolaTotali, OperazioniRiga, Magazzino, and the line editor. The writer has to refuse in the same way.

I put vietaSeInviata(m_testata) as the very first statement of scrivi. It runs before the composer is built and before nome.riserva(), so a refusal reserves no name and writes no file. Raising the error from here, and not only in the callers, means every route to writing is covered. The header needs data/FatturaInviata.h. A test should show that scrivi on a sent header throws ErroreFatturaInviata, reserves no name and produces no file, and that an unsent header is still written as before.